The test helper for owning pixel buffers is called OwnedImage, which is now confusing and may clash with the project's own way of owning image memory. The atlas sheet, for one, now appears to free itself. The test helper type needs a distinct name across the shared test utilities and every test that uses them. The tests' behaviour must stay exactly the same.

The shared test helpers are built around OwnedImage. seededNoise fills and returns one from a seed, with an opaque flag and an alphaZeroEvery interval. bytesOf exposes its raw bytes. colorsAfterStage sets a thread count, clones the source, runs a stage in place on the clone's image and returns its colours. Elsewhere the atlas wrapper is dropping its destructor that called ImageOps::unload, and it now reaches pixels through atlas.sheet.image. That probably means the sheet owns its memory through a library-level owning type. A test-only OwnedImage next to it reads as the same concept and may collide outright.

I rename the helper to TestImage everywhere instead of qualifying it with a namespace at each use. A plain rename keeps the call sites short and makes it clear which type is test scaffolding. Nothing else changes: the same seeding, the same clone-before-stage copy, the same colour readback. The definition itself and helpers such as makeRgbaImage and makeSolidImage still need checking, and so do the blur, edge-smoothing and atlas tests. No new test is needed. The existing tests, including the 1-versus-8 thread comparisons, must still compile and pass unchanged.